Every plain-text entry in the site blacklist goes through the full Unicode trimming and lowercasing path, even though nearly all entries are plain ASCII domains. Because this runs for every entry each time a suggestion is checked, ASCII entries should be normalised without that Unicode machinery. The result must not change: the same surrounding white space must be trimmed, case must be folded the same way, and non-ASCII entries and entries that are full URLs must behave exactly as they do now.

Right now `domaine_exclu` returns an empty string for non-string entries. Entries containing "://" go through `_domaine`. Every other string goes through `minuscules(sans_espaces_autour(texte))`, and `sans_www` is applied at the end. The comment on `sans_espaces_autour` says it strips Unicode white space, the same set the amount pattern uses, and `minuscules` probably does Unicode lowercasing. Both are costly for what is usually a short ASCII string like "marque.fr".

I'll leave the URL branch and the Unicode fallback alone, and add a shortcut for strings where every byte is below 0x80. In that case I trim from both ends with a view, lowercase only 'A' to 'Z', and then apply `sans_www` as before. The risk is drifting from the Unicode white-space set. Within ASCII, that set is not only space and tab. I need a small helper, `espace_ascii`, that accepts 0x09 to 0x0D and 0x1C to 0x20, so the file separator range counts too. Otherwise an entry like "\x1f\tMARQUE.FR\x0b " would stop matching. Any string with a single non-ASCII byte falls back to the old path, so NBSP, U+202F, U+2003 and accented capitals still behave as they do today.

The tests should pin down that equivalence. Mixed ASCII control white space plus uppercase should match "marque.fr". NBSP and narrow NBSP around the domain should still trim. "MARQUÉ.FR" must lowercase to "marqué.fr" and so must not match "marque.fr". That same entry, padded with a space and an em space, should match the accented host.